The screenshot run saves the print screen but not the label preview that the screen can now open. When an item is found, I want an image of the label that item would print, saved next to the print screen, so the documentation shows both together.

Right now the run looks up the item for `key`, saves the print screen as print-screen.png, then moves on to the batch dialog. The screen now has a "Pre&view" button, `BitBtnPreview`. It builds the label job from the values shown and opens `previewWindow`, which is created on the first click and then kept. I trigger it by clicking the button, not by building a preview myself. That way the image comes from the same path a user takes and matches what `BitBtnPreviewClick` draws. The preview only makes sense when an item was found, so I guard on `key` not being empty.

`previewWindow` is only forward-declared in the screen's header. Saving it needs the full type, so I include render/LabelPreview.h. If the window is still null after the click, or the save fails, I return 1, as the other saves do. Afterwards I close the window so it does not sit over the batch dialog capture that follows. A run with a key should produce print-preview.png, and a run without one should produce no preview image.